In integrated mode, the supplier list and the supplier invoice list open in consult mode, but they still show the finance database's own rows. They should show the suppliers and supplier invoices that the commercial-management database keeps, as the customer screens already do. The edit screens opened from these lists must show the same row, read-only. Supplier credit notes stay the system's own, read-only, because the commercial management keeps none.

Today the supplier documents file builds both of its lists through a local documentList helper. It creates a ListScreen on the fixed declaration and sets consult mode from finance.integratedMode(). It never switches the dataset, so an integrated company sees its own FOURNIS/FRSFACTURE rows. Meanwhile the customer list and customer invoice list each swap in an "...Gestion" dataset inline. The edit screen TFrmFactureFournisseurMAJ also reads finance.datasets()["IfactureFournisseur"] directly. Even if the list showed gestion rows, modifier would open the editor on a different dataset and a different current row. I'll add one shared consultableList(finance, declaration, gestionDataset, editor) beside listDataset. It replaces the dataset only when integrated and a name is given, and it always sets consult mode. I'll use it for the customer, supplier and invoice lists, with "IfournisseurGestion" and "IfactureFournisseurGestion" for suppliers. Credit notes pass an empty name, so they keep the system's dataset read-only.

The editors need to follow the list. I'll build TFrmFactureFournisseurMAJ and TFrmFournisseurMAJ on listDataset(finance, parent, name), which probably resolves to the parent list's dataset when opened from one. The customer credit-note list keeps its reopen of Iclient. The test should fill a gestion database with a supplier and an invoice and add a local credit note. For each of the three lists it should check consult mode, one row, the expected field value, and that modifier opens an editor with valider disabled showing that value.